In the main window's toolbar, the statistics button and the manual button do nothing when clicked. They appear and look like the other buttons, but pressing either one has no effect. Users expect the statistics button to show the statistics view and the manual button to open the manual, the same way the About and Logs buttons already act on a click. Until they are wired up, those features cannot be reached from the toolbar.

In `_build_ui`, each toolbar button is created through `_make_toolbar_button`, which takes a path, a label and a command string. `btn_about` and `btn_logs` get a real command from `command("about", ...)` and `command("open_log_window", ...)`. `btn_stats` and `btn_manual` get an empty string, so Tk binds no action to them and clicks do nothing. The add-file, add-folder and clear buttons also get an empty string. Per the existing comment, that is on purpose, because the queue attaches their commands itself.

My fix is to register commands the same way About and Logs do. Stats gets `command("show_stats", [this] { _show_stats(); })`. Manual gets `command("open_manual", [this] { _open_manual(); })` and keeps its trailing `10` argument like the other boxed buttons. I am not routing these through the queue, because stats and the manual have nothing to do with the queue's contents. I will also update the comment so it names which buttons (add, clear, delete) the queue owns. That way a reader won't think stats belongs in that set just because it sits in the same row. The two handler methods need to exist as `TavrixTool` members with declarations in the header. I still need to check whether they already exist or have to be written. The command names must also not clash with ones already registered.

A test should check that invoking each button runs its handler: stats should open the statistics view and manual should open the manual. It should also check that the queue-owned buttons still get their commands from the queue.